The HID device simulation test builds its socket path inline from the temp directory and the process id. The same path is then built a second time for the mouse and for the backend. Test files should get unique temporary paths through one shared helper rather than each inventing its own naming. That keeps the tests from colliding and makes them consistent with the other suites.

Today HidDeviceSimTest has a local SocketPath() that joins the temp directory with "r931-hiddev-" plus getpid(). The constructor calls it twice, once for mouse_ and once for backend_. It only works because both calls happen to produce the same string. The name depends on the pid alone, so it is probably not unique across tests in the same process. Other suites are already moving off ad-hoc temp naming onto a shared temp-folder helper. I want this test to use the equivalent shared helper for socket paths, testing::UniqueSocketPath("hiddev") from the simulated mouse fixture header.

I compute the path once and keep it in a member, socketPath_, and hand that same value to both the mouse and the backend. This also lets me drop the unistd.h and filesystem includes. The member has to be declared before mouse_ and backend_, because members initialise in declaration order. If it came later, both would be built from a string that has not been constructed yet. Nothing in this test cleans up the socket file. It is probably worth checking whether the helper or SimulatedMouse::stop does. The existing tests should keep passing, with start succeeding on the new path.